The offscreen renderer test builds its expected frame by hand. It fills a PatternInput, allocates a pixel buffer and calls the drawing routine directly, which repeats rendering setup that the library already does. The test should get its reference pixels the same way a normal caller of the library would, so it tracks any change to how rendering works.

Right now, after the test reads back the shown frame, it sizes a vector to seen.screen.size(). It copies run.pattern and settings into a zvxr::PatternInput and calls zvxr::drawPattern on a PixelBuffer of t.width by t.height with stride t.width. That ties the test to the low-level drawing entry point and to a particular buffer layout. If setup ever moves into the higher-level call, the test would compare against something the program doesn't actually produce. The public zvxr::render(pattern, settings, width, height) already returns a result carrying pixels, so I'll take .pixels from that and keep expected const.

One subtlety is that the loop indexes seen.screen by expected.size(). Before, both sizes matched by construction. Now they only match if render returns width × height pixels packed with no row padding, which I should confirm. The comparison itself stays the same: the alpha byte is masked off with 0xFFFFFF and mismatches are counted, so the test still pins that the displayed frame equals the library's render of the same pattern and settings.